The static Windows build cannot be made without Qt Charts, because the program always refers to the chart drawing function by name. We want it to build and run without Qt Charts, with the charts reporting that their library is missing instead of failing to link.

Today the file declares krv1NewChartDrawing as an extern "C" function unconditionally. ResolveOnDemand's static table of linked functions always holds its address under the "charts" library name. In a static build the linker therefore needs that symbol, and it exists only when the charts code, which depends on Qt Charts, is compiled in. A static build without Qt Charts fails at link time, even though the on-demand lookup already copes with a symbol that is absent.

I will guard both the declaration and the table entry behind a build definition, KRV1_LINKED_CHARTS. With the entry gone, a lookup for "charts" simply finds nothing, and the existing missing-library path probably reports it to the user. I'd rather not stub the function with one returning null, because that would hide the absence behind a different failure. The build files still need a look, since they must define the flag only when Qt Charts is found and linked. A test should check both build variants: without the flag the program links and the charts say their library is missing, and with it charts still draw.